Function definitions in the installer's progress-bar code put the opening brace on its own line. The rest of the project is moving to one layout with the brace on the signature line, which is what the project's formatter produces. This file needs to match, so that later formatter runs leave it alone and real changes are not buried in layout noise.

The file defines FilledWidth, DrawPercentage, DrawProgress and ShowProgress. Each opens its body on a separate line after the signature. The accompanying files get the same treatment. They also get a reflowed XCreateWindow call, a switch whose cases each move onto their own lines, and a reordered include. All of that points to a formatter being applied across the project. I only touch brace placement here. Nothing else in the shown parts of this file differs from the formatter's output, so no other line needs to move.

The change is purely about layout. Behaviour must stay exactly the same. That includes the long double arithmetic in FilledWidth, the snprintf into the 16-byte buffer, the XtIsRealized early return and the nullptr check on pAppContext. I won't rename anything or rewrite any comment, because that would mix real edits into a layout change and make review harder.

No new test is needed. The existing windowed-install tests exercise this drawing path, so they should still pass unchanged. A second run of the formatter should leave the file identical.